When a merge leaves two copies of the same cell, `zuv resolve` can only keep one side whole. The other side's edits are then lost, even when the two sides changed different fields or different lines. I want `zuv resolve` to join such copies against the base version, the way git's index stages allow. It should take each side's change, line-merge sources that both sides edited, and leave the copies open, by name, only where one field was changed two different ways. Because a cell name can be ambiguous, a name that matches conflicts in more than one cell should be refused, and the help should say to give a canvas id instead.

Right now `resolve` accepts only `--current` or `--incoming`. The parser keeps an optional `conflicts::Side`, and `apply` walks `plan.cell_edits`, editing each cell where it already sits in the document's cell list. I'll turn that option into a three-way choice, with `--combine` excluding the other two. I'll update the error message, the usage string, and the help text in the command table to match. A combined cell is new content built from both copies and the base. The simplest approach is to build it ahead of time and swap it in at the index of its current copy, so the existing edit loop still applies to it. If the built cell is missing, that should raise an error instead of silently doing nothing. The write should probably happen while signals are held.

The help also needs to say that `--cell` takes a name or either canvas id. It should say that a name matching conflicts of different cells is refused with status 2, and that giving no side or selector still just lists what is open.

Tests should cover:
- fields changed on only one side are taken from that side;
- sources changed on both sides go through the line merge;
- a field changed differently on both sides stays open and the exit status is 1;
- an ambiguous name is refused with status 2;
- combining `--combine` with `--current` is rejected.